The key and scale the pitch correction uses, and the analysis saved with the plugin state, are put together from several separate reads. Each read checks on its own whether an imported file result is active or the live listener is in charge. If that switches, or a result is being published, partway through, one block or one saved state can mix fields from different sources or moments. An example is "verified" from the import paired with the live listener's key. I want every consumer to read one coherent view of the current analysis, so correction never acts on a key that was not the one verified.

Right now readBlockSettings calls isKeyVerified() to decide keyDefinite. That call checks importedActive on its own. Afterwards readBlockSettings checks importedActive a second time to choose between importedKey/importedScale and listeningAnalyzer.verifiedKey/verifiedScale. isKeyVerified, isRelativeKey and getAnalysisEvidence each make their own importedActive check as well. The state saver's createAnalysisResult repeats the imported-or-live ternary for hostAssisted, key, scale, note and bpm, and the file analysis publisher reads the analyser's atomics one by one. When importedActive flips between those reads, correction can go active on the imported result's verification and then tune to the live analyser's key. The saved tree can also pair a "verified" flag with a candidate key from a different source.

I want a single accessor that decides the source once and returns a plain value with every field filled in: imported, key, scale, candidate key and scale, note, relative, verified, evidence, bpm and hostAssisted. In the live case it hands off to the listening analyser's own snapshot. In the imported case it loads each imported atomic a single time. I could instead guard every read with a lock, but these paths run on the audio thread and need to stay noexcept and lock-free. So I prefer copying atomics into a value and deriving the flags from that one copy. With the accessor in place, isKeyVerified, isRelativeKey and getAnalysisEvidence become thin wrappers over it, and isLiveKeyVerified goes away.

The ordering matters in the imported branch. The relative flag is published before the key's validity. That means I read importedKeyValid first and importedRelative second, which keeps a freshly valid key from being paired with a stale non-relative flag. verified is then keyValid && !relative, the same rule as today. In the live branch, the analyser's snapshot needs to keep the current meanings. relative should stay hasFinished() && relativeUnresolved. evidence should stay verifiedScore when verified and keyScore otherwise. I still need to check that the analyser's snapshot computes them exactly that way. When the manual scale lock is on, the analysis has no say. readBlockSettings skips the read entirely and uses an empty snapshot, matching the current short-circuit of scaleLock || isKeyVerified().

The other users change together with this. PluginState::save takes one snapshot, uses it both for the condition that decides whether to write a result and for createAnalysisResult itself, and picks key or candidate key from that snapshot's verified flag. The file analysis publisher builds its FileAnalysisResult from the analyser's snapshot and still reports the candidate key, because applying the result decides what it may drive. In the header, the new accessor is declared with the query functions, and the private live-only helper is dropped.

Tests should cover several cases. Under an active import with a relative key, correction stays off and evidence is the imported value. Under scale lock, the raw key and scale win no matter what the analysis says. A saved state's key, verified and relative fields always come from one source, never from both. Switching importedActive between blocks gives either the imported or the live key and scale, each paired with its own verified flag.